Every per-program view test suite (Lenvar, Dravik, Latvane, Spirel, and their phase and sweep tests) carries its own copy of the same fixture. Each copy holds the separator guard, the model wiring with defaults and colors, the "Tl" form code, the settings helper, the Come_Back helper, the program, state, model, UI services and targets, and often a pixel counter too. These copies drift and must be edited one by one. The suites should share a single fixture, with no change to what any test checks.

In the Lenvar view tests, the fixture builds its own Separator_Guard set to '.', a Lenvar_Program, a Shared_State S, a Lenvar_Model bound to S, Qt UI services and Targets. Its constructor sets m.Ui, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". Settings fills the four text fields and Friction_On, then asserts Apply_Settings. Come_Back shows another form, writes the code and reshows the view. The Dravik, Latvane and Spirel suites repeat this almost word for word. Some set S.Speed to 20 or 0 before Init_Defaults, and some repeat a pixel-count loop over the picture image.

I'll derive every suite from one shared template fixture, parameterised on the program and model types, and give it an optional speed argument in its constructor. It will also provide the common Settings (ratio/freq, ampl/depth, angle0, vel0, friction) and Come_Back, plus a free Pixels_Of helper. A per-file macro would also remove the copies, but it hides types and is harder to read than a template base. Lenvar differs in one way: it also sets Mod_Sign. So it keeps a thin Settings that sets the sign and then forwards to the base version. Its default sign stays 1 and friction stays on. Spirel's own Settings takes different arguments and stays as it is.

The ordering matters. Speed must be set before Init_Defaults, exactly as the old constructors did it, or defaults could come out differently. The existing tests are the check: all of them should pass unchanged. One stray blank line in the Lenvar file also goes.